The DosNode stress test reports how late the node's writes land after the lock is removed, but the summary gives only min, median, 90% and max. That does not show how heavy the tail is. I want a 99th percentile and counts of late writes beyond 1 ms and beyond 10 ms, so we can judge whether the delays are rare outliers or common.

Today, when `gaps` is non-empty, the test prints the count, then `gaps.front()` as min, the median at `size/2`, the 90% value at `size*9/10`, and `gaps.back()` as max. Indexing by position like this only works if `gaps` is sorted ascending, and the use of front as min and back as max suggests it is, though I should confirm where it is filled. The minimum adds little. What is missing is the tail: one large max can't be told apart from many slow writes.

I'll drop the min and add the 99% entry at `size*99/100`. That index is always below `size` for any non-empty vector, so it stays in bounds. I'll also add counts over 1000 and 10000 µs. Because the data is sorted, `std::upper_bound` from the end gives each count cheaply through a small lambda, so no second loop is needed. `upper_bound` needs `<algorithm>` included, which I should check. The body now has several statements, so the `if` needs braces. This is output only and changes no assertion.